The "post locked" retry dialog that `gem_post` shows has its Danish title and long explanatory text built inline in the save loop. The same wording probably needs to appear elsewhere, and keeping it buried here invites drift and clutters the retry logic. The message should live in one shared place, with the title still showing the attempt number from the second attempt onward.

Today, when saving throws a `KorvoFejl` whose `erLaast()` is true, `gem_post` increments `forsoeg` and builds the title "Post låst". From `forsoeg >= 2` on, it appends "  -  N. forsøg". It also assembles a multi-paragraph explanation of Forsøg igen versus Annullér and of the database locking memory blocks rather than single posts. Then it asks `med->spoerg_forsoeg_igen`. If the answer is yes it continues the loop; otherwise, or when `med` is null, it returns 0. That control flow is fine. Only the text construction is in the wrong place.

I'll move the strings into two helpers in the `tracking` namespace: `post_laast_tekst()` with no arguments, and `post_laast_titel(forsoeg)`, which keeps the `>= 2` threshold and the exact formatting. The call site shrinks to one line, and the null check on `med` plus the continue/return behaviour stay as they are. The header declaring these helpers has to be included here. A test should check that the title is bare for attempt 1 and carries the "2. forsøg" suffix at attempt 2. It should also check that the body text is byte-identical to the current wording, including the newlines and the escaped quotes around "naboerne".